The ordering form's test that checks grid headings and the new-line hint show whole uses nested loops and an if with no braces around their bodies. Other tests are getting the same cleanup. This style should be made consistent so that a statement added later cannot silently fall outside the loop or the condition.

The test TheGridsShowTheirHeadingsAndTheNewLineHintWhole walks both grids, msgrd and msgrd1. For every column that is not hidden, it expects cutTexts, given the column's text in row 0 (for msgrd1's column 1 that is the new-line hint), to return an empty list, and it streams the grid's object name and column into the failure message. That body is a single EXPECT_EQ spread over two lines under three unbraced control statements. It works today, but it reads as fragile, and the operators window test has the same shape and gets the same treatment.

My plan is to brace the range-for, the column loop and the hidden-column check, and change nothing else. The assertion, its arguments and the streamed message stay exactly as they are. No test outcome should move, so there is nothing new to pin down. The only check needed is that the test still builds and passes with the same result for each grid and each visible column.